In the calibration window, the variable list can show a name that differs from the one the drawing code reads from the same line. Picking such an entry then fails to frame the intended object. Each listed name should match the drawing's reading exactly.

In vFunWczytajZmienneKalibracji I find the first '>' on each line and skip lines that lack it. Unless bWszystkieObiekty is set, I also skip lines that lack "ZMIENNA". I then add line.substr(1, gt - 1) to VariableComboBox, or an empty string when gt is 0. That drops exactly one byte from the front. The drawing probably strips the leading character with a shared helper, WithoutFirstChar in platform/Codec.h. If that helper removes a whole character rather than a single byte, for example a multi-byte UTF-8 lead, the two names differ. The combo entry would then keep stray bytes and never match the framed object.

I want to pass the prefix up to gt as a std::string_view into that same helper, not duplicate its rule with byte arithmetic, so the two readings cannot drift apart again. The header include is needed. I still need to check that the helper returns something Items().Add accepts, and what it does with an empty view when gt is 0. A test should use a line whose leading character is non-ASCII. It should check that the listed name equals the name the drawing uses to frame the object, and cover '>' at positions 0 and 1.